When an action button that links to a target carries an empty text, or a text whose first byte is NUL, reading it yields an allocated empty string. The writer stores such a text as "none", so reading it back should give no text as well. Then a read-then-write round trip reproduces the same record and the same state.

In ReadButton, for kButtonLinkToTarget records longer than kActionButtonRecordBytes, the code checks the counted string with CheckCountedString. It then always allocates length + 1 bytes and unpacks into that buffer, even when length is 0. So an empty text comes back as a non-null empty string. Probably the writer treats a missing text as the empty case, so the in-memory state after reading differs from what was written. A string whose first unpacked byte is NUL has the same problem: everything that uses or rewrites it stops at that NUL.

I only allocate when length > 0. After unpacking, if text[0] is 0, I free the buffer and set text back to nullptr. Both cases then leave text as none. used still advances by RoundUp4(used + packed), so parsing of the rest of the record is unchanged. The out-of-memory return now happens only when an allocation was actually attempted.

Tests should read a link button with length 0 and get a null text and no kResultOutOfMemory. They should do the same for a nonzero length whose first byte is NUL. A normal text must still read as before.